The DockTile tests are hard to read and to extend. Every table row spreads over several lines, with a struct declaration of one field per line, and each row is checked through several separate expectations under a trace. When a row breaks, its failures are scattered across messages. I want these tables tightened so that each row reads at a glance and states its whole expected outcome in one place. A failure should print the row's name beside a single actual-versus-expected comparison. What the tests check must not change, and the neighbouring suites are being tightened the same way.

The first DockTile test is a table of rows. Each row holds a name, a tile, and three expected values: identity, anchor key and display name. Identity and anchor key are nullable C strings, and a small `text` lambda turns them into `std::optional<std::string>`. The loop opens a `SCOPED_TRACE(r.name)` and runs three `EXPECT_EQ`s. The equality test works the same way: a `SCOPED_TRACE` and two expectations, one per direction of `==`. The struct definitions take a line per field, and several rows wrap over three lines. That is most of the bulk.

I want each row to carry a single expected string. For the tile test I join the three values with `|` and write `-` where an optional is empty, for example `"-|guid:4021|?"`. The loop builds the same string from the tile. A `shown` lambda calls `value_or("-")` on `identity()` and on `anchorKey()`, and `displayName()` is appended as it is. One `EXPECT_EQ` then compares the two strings and streams `r.name` in place of a trace. A failure prints every field of the row together, which beats three separate messages. A map or a struct with its own equality would also work, but a one-line string matches what the planner tests next door do with their `"A0,_7,B0||0"` form. It also keeps each row on one or two lines.

There is one edge case in the encoding. `-` stands for "none", so the scheme is only sound if no real identity or anchor key is ever exactly `-`. None of the rows produce one. Identities and anchor keys are bundle ids or carry a `url:`, `label:` or `guid:` prefix. An empty display name is still clear: `"-|-|"` ends in an empty third field, and `"url:file:///A.app/|url:file:///A.app/|"` does the same. None of the values contain `|` either, so the fields cannot run into one another. Every case keeps its exact meaning, including the rows for the truncated real GUID, the string and boolean GUIDs, and the nested GUID that is ignored.

For equality I still want both directions checked, because symmetry is part of what that test pins down. I compare `std::pair(a == b, b == a)` against `std::pair(r.equal, r.equal)`, so one failure shows both results at once. The two date rows repeat `with(base, "when", Value(plist::Date{...}))`, so I add an `at(seconds)` lambda that captures `base`. Those rows then read `at(1000.0), at(1000.25)`, and they still test equality in whole seconds and the case a second apart. The Row structs shrink to one-line declarations.

In the encoding test I only reflow the `tile-data` dictionary literal onto fewer lines, and the `name` entry moves ahead of `list`. Because `Dictionary` is keyed, the order of the literal probably makes no difference to the value that is built. Even so, I should confirm that the round-trip and binary comparisons do not depend on insertion order. The expectations themselves stay as they are: encoding matches `plist::toBinary` of the raw dictionary, and decoding restores `raw()`.

Nothing outside the tests has to change. The sibling suites for the plist store, the planner and the controller are getting the same compaction, and this file should read consistently with them. The tests need to keep pinning down everything they pin down now: the fallback order from bundle id to URL to label, display names decoded from URLs, the `?` placeholder, GUIDs read only at the top level, values of the wrong type ignored, symmetric equality including the NaN and unserialisable cases, and the exact round trip of every value type. After the rewrite I should break one expected value on purpose and check that the failure message names the row.